Every clause try currently puts all of its head bindings on the trail, including those of the variable cells in the environment that was made just for that try. Those cells need no undoing. The environment is freed whenever the trail is undone, whether its cells are bound or not, and nothing outside the try refers to it. Recording them makes the trail grow and makes backtracking do extra work on the hottest path of clause resolution. Head unification should stop trailing those bindings, and every other binding must still be trailed so that undo stays correct.

At present, solve_clauses in GoalNode makes a fresh clause environment of clause_env_count_ cells for each candidate clause and then calls unify_args on the goal and the clause head. unify_args and unify walk the argument pairs, and both use the shared unify_pair helper. Whenever unify_pair binds a VariableCell, on either side, it calls trail.record on it without condition. So a head variable first met during the try is bound and then trailed, even though the cell lives in clause_env_. Clause heads are mostly made of exactly such first occurrences, so most trail entries from a head unification are of this throwaway kind.

These entries are wasted because of how the clause environment lives. It is created for this try only, and it is freed whenever the trail is undone, bound or not. Resetting its cells before that is useless. Probably nothing else ever holds a pointer to it unless the try succeeds and the body runs. Even then, undoing the trail frees the whole environment, so its cells need no individual undo. The one thing that must still be trailed is any binding of a cell outside that environment, such as the goal's cells or cells reached by dereferencing into older environments.

The plan is to make the record decision a policy that is passed into unify_pair and into the loops around it as a template parameter. That way the existing unify and unify_args paths do not get a runtime branch. RecordAll always answers yes and keeps unify and unify_args behaving as they do now. RecordOutside holds the environment's start address and its size in bytes, which is sizeof(VariableCell) times count. It records a cell only when the unsigned difference c minus first is at least bytes. That single comparison covers both "below the start" (the difference wraps around to a huge number) and "at or past the end". The recursive unify, renamed unify_with, has to carry the policy too. A nested compound in the head can bind clause cells deep inside the structure, and those bindings should also go untrailed. I considered a runtime flag or a second copy of the code, but a template that is inlined keeps the hot path with no calls and no branch for RecordAll. The public functions become thin wrappers, and unify_head is the new entry point that solve_clauses calls with clause_env_ and clause_env_count_.

Edge cases. If count is 0, bytes is 0, no difference is below 0, so everything is recorded, which is correct. Cells on the goal side that are bound to clause terms are outside the range and stay trailed. When a clause cell is bound to a goal term, the clause cell is skipped. The range test assumes the environment is one contiguous array of VariableCell starting at clause_env. I should check that new_env actually lays cells out that way and that Env converts to a pointer usable in reinterpret_cast. Another case needs checking: the same environment also gets bound when the body later unifies against it. That happens through the child goal's unify_head, where these cells lie outside the child's own clause environment, so it is still trailed, which is the conservative choice.

The header needs the unify_head declaration, with a comment stating the invariant that makes skipping sound. Any other caller that builds a per-try environment might benefit later, but I leave those alone for now.

Tests should pin three things down. Backtracking across clause tries still restores the goal's variables correctly when a head binds them. A head with nested compounds that bind clause-local cells behaves the same as before on both success and failure. A solution found after earlier failed tries gives the same answers as with full trailing. It would be useful to assert that the trail does not grow when a head like p(X, Y) is matched against ground goal arguments.